When the colour tool sends a colour, the operator cannot tell which yo-yos actually received it. If one yo-yo fails the write or cannot be opened, nothing on screen says so, and the yo-yo count looks the same as when everything worked. The tool needs a view that shows, for each listed yo-yo, the last colour sent to it and whether it was written or why not. The count should warn until a colour reaches every yo-yo, because an operator has no other way to notice a silent failure.

Right now the window builds its broadcast with only a transport and a backlog policy, and `on_btn_send_col_clicked` hands the colour to `send_colour` and does nothing after that. The broadcast runs its deliveries in the background. A failed write or a refused open gets dropped there, and `lbl_con` only ever shows how many yo-yos are listed. I can pass the broadcast a callback that reports each delivery's outcome: the path, the round, the report and the result. The window can forward these to a panel that knows which devices are listed and which round it sent last. The other approach is to poll device state from the window after each send. That would race with the background tasks and could not tell one round from the next, so I'll take per-delivery outcomes tagged with rounds.

The panel has to sort the outcomes into the current round and ignore late ones from earlier rounds. It keeps a row for each listed serial and updates the label's tooltip: either "N of M yo-yos took the colour", or a list of the ones that failed with a reason for each. The window also shows `yoyos_took_last_report` so tests can read the count. Ctrl+Y should open the panel even when focus is inside one of the colour panel's fields. Rows appear in serial order with numeric sorting, so "10" comes after "2" and "3".

For the test, I list three yo-yos. One fails writes with EIO and one refuses to open. I send a colour with F1 and check the tooltip text, the count of 1, and the three rows. Then I clear both faults, send again with F2, and check that all three report "written" and the tooltip reads 3 of 3. The lower-level send test's failing-yo-yo case fits better here now, so I'll take it out of that test.